Downloads through the asynchronous read path are slower than they should be. The reader and the libcurl worker contend on one mutex for every piece of body data and every read, so each side keeps waiting for the other while bytes flow. When the buffer fills and the transfer pauses, resuming it adds a full worker wake-up each time. I want a steadily reading caller to take buffered bytes without waiting on the worker, and the worker to hand bytes over without waiting on the reader. Blocking reads, pending-read completion and pause/resume must stay correct.

Today `TransferEngine`'s worker delivers each piece through `TakeBody`, which locks `lock_` twice. The first lock checks `abandoned_`, the piece size and the pause condition, then reserves the write position with `buffered_.End()`. The copy happens unlocked. The second lock commits the bytes and tries `CompletePending`. `Read` always takes the same lock, even when bytes are already waiting. `MoveOut` clears `paused_` and sets `resumeWanted_` under that lock. So a reader polling for data and a worker pushing it contend on the mutex for every piece and every read. On top of that, a pause only ends after the worker comes out of `curl_multi_poll`.

My plan is to let the bytes themselves flow without the lock. The ring is written by one thread and read by one, so it can publish with a single `Put` and be drained with `Take`, and `Size()` and `Room()` can be read from either side. That probably means the ring's own code changes with this, and I need to confirm its index updates are properly ordered for one producer and one consumer. `abandoned_`, `paused_` and `hasPending_` become atomics so the fast paths can read them. In `Read`, an asynchronous caller with no pending read and bytes available calls `MoveOut` straight away. Only the pending-read and blocking paths still take the lock.

The hard case is a reader that finds nothing and registers a pending read while the worker is publishing. I handle it in both directions. The worker checks `hasPending_` only after `Put`. The reader sets `hasPending_` under the lock and then checks `Unread()` again. If bytes turned up, it clears the flag and takes them itself. With sequentially consistent atomics, at least one side sees the other. The worker's completion still goes through `CompletePending` under `lock_`, so it cannot complete a read the reader has already withdrawn. I'm pulling that completion into a shared helper that `OnDone` also uses, since `OnDone` does the same thing after setting `finished_` and `error_`.

Pausing needs the same care. The worker sets `paused_`, then looks at the unread count again, because the reader may have drained below `kResumeBelow` before it saw the pause. Both sides clear the flag with `exchange(false)`, so exactly one wins. If the reader wins, it flags `resumeWanted_` and the piece is refused with `CURL_WRITEFUNC_PAUSE`, to be resumed. If the worker wins, it takes the piece. A piece larger than `kRingBytes` still ends the transfer instead of pausing forever. For blocking readers, the worker passes through `lock_` before `notify_all`. A reader that checked the ring under the lock has then either seen the bytes or is asleep in `wait`, so no wake-up is lost.

Outside this file, the worker loop should not fall into `curl_multi_poll` as soon as a transfer is paused. For a short bounded time it spins on the transfers' resume-wanted state and only sleeps if nothing asks to resume. That needs small accessors on `Transfer` for the paused and resume-wanted state. Calling the worker back from inside `Read` is the other option, but it would put the wake-up cost back on every pause.

Tests should check that every byte reaches the reader exactly once and in order while reads and body pieces race. They should check that a pending read is completed exactly once, either by the worker or inline, and never by both. A pause that races a drain must neither stall nor drop a piece. A blocking reader must always wake when data or completion arrives. An abandoned transfer must swallow further pieces without posting a completion.